The view state of the app currently sits as loose public fields on the app state, and any code or test can read or write it directly. That state covers the loaded picture, the zoom, the rotation, the scroll offsets and the canvas. It should be gathered behind a single view object with its own accessors, so that the view's invariants have one owner. The file-command tests must keep passing against that shape.

Today AppState exposes picture, currentZoom, currentRotation, scrollX and scrollY, plus viewCanvas, lastPaintedIndex, pendingTransition and dragging, as plain members. Tests poke them directly. For example, a test sets scrollX and then calls scrollView by hand, or flips dragging on and off. Nothing stops a caller from leaving scroll and canvas out of step. I am moving all of this into app.view, which has accessors: picture(), zoom(), rotation(), scrollX(), scrollRangeX(), canvas() and viewRect(). It also gets operations such as scrollTo and forgetPainted, so that a change of state always carries its side effects.

In this file the change is mechanical. The Save As test reads the laid-out width and height through app.view.picture(). The paste test checks app.view.zoom() for the 100 there. The assertions themselves stay the same: the name offered still carries "w x h", and a pasted picture still shows at full size. Other test files need the same renaming. Where a test used to fake dragging, it should now send LButtonDown and LButtonUp, so that it drives the real path.